When several hosts are pinged at once with the same echo request, there is no way to tell which probed host a received reply belongs to. A reply should count for the host it came from, and only if it would count when probing that host alone.

Today IsEchoReplyFrom answers a yes/no question for one sender and one candidate. It checks the datagram's type and identifier, and on raw sockets the IPv4 header's source as well. That works when a single address is probed. Once a whole batch of candidates shares one identifier and one request, the receiving loop has to work out which candidate a reply is for, and every caller would otherwise repeat that lookup.

My plan is a thin helper. It finds the sender in the candidate span and then defers to IsEchoReplyFrom with that candidate, returning its index or nothing. Reusing the existing check keeps the single-host rules as the only definition of a valid reply. That covers a raw header naming a different candidate than the sender, a foreign identifier, and an echo request rather than a reply. Because the helper searches for the sender with std::find, a sender that is not a candidate never matches. The header needs a declaration and an include of optional. Tests should cover the first, last and a middle candidate, a non-candidate just outside the range, a mismatched header, a wrong identifier, and a request type on a ping socket.